A locked button on a read-only settings page does not come back correctly once unlocked. It stays disabled, and any enable or disable requests made while it was locked are lost. After unlocking, a button should again be enabled or disabled as it was last told.

Today SetLocked stores the flag and then calls SetEnabled(isEnabled()), and SetEnabled calls setEnabled(on && !locked_). Once the button is locked, isEnabled() is false. So unlocking passes false back in and the button stays disabled. A SetEnabled(true) that arrives while locked is also folded into false and forgotten. The root problem is that the wanted state is only ever kept in the widget's actual enabled state, which locking overwrites. I will keep the wanted state in its own member, enabledWhenUnlocked_, defaulting to true, and apply it in one private helper. That helper does the setEnabled, redraws and recolours. SetEnabled records the value and then re-applies. SetLocked records the lock and then re-applies.

Code may also call Qt's setEnabled directly. So when a button goes from unlocked to locked, I capture its own state from Qt::WA_ForceDisabled rather than from isEnabled(). isEnabled() would also be false just because a parent is disabled. I capture only on that transition, so locking twice does not record the locked state as the wanted one. The header comment and declarations need updating. Tests should cover three cases: lock, SetEnabled(true), unlock gives an enabled button; SetEnabled(false), lock, unlock stays disabled; and a plain lock and unlock keeps an enabled button enabled.